Channels whose stream has only one part do not play today. A webcam feed with no sound or a radio station with no picture fails to open and drops back to the home screen. Such channels should play with the part they have. A sound-only channel needs something sensible on screen: the channel's name, large and white across the middle, with no empty video placeholder. Its controls should still work, and it should still join the recent channels, without a picture. Separately, when a live stream changes picture size partway through, the video must be laid out again for the new size, not left at the old one.

Right now the player treats a missing audio or missing video stream as a failure. The existing player tests list "video without audio fails at the audio chain" and "sound without video fails at the video chain" among the cases that end the open sequence and request the home scene. So a silent webcam or a radio channel never gets to the player scene at all. Once the player accepts a single part, the scene has to cope with a stream whose texture never receives a frame. It also has to cope with the opposite case: a texture whose frames change size after the first one.

For sound-only streams I want a dedicated still card rather than reusing the video texture. The card is a wrapped, centred text actor holding the channel's name, added to the video group next to the texture and reflection. Drawing the name into the texture would fight with frame uploads and the reflection. A separate actor lets the scene simply show one and hide the other.

The visible behaviour worth pinning down is this. With sound only, the card is visible and the texture is not. The card's text is exactly "Radio Loopback", and its vertical centre sits at 300 within 2 pixels. The band from 270 to 330 is bright, while the bands above and below are fully dark, so no trace of the empty texture's placeholder shows. Motion still fades the controls in. The recent list gets an entry named "Radio Loopback" with a picture count of 1, but loading its picture fails, because there was never a frame to capture. The silent case is the mirror image: the frame width reaches 320, the card is hidden, and the screenshot shows red above blue. Neither case may build the home scene.

For the size change, the scene already listens to the texture's "size-change" signal through onSizeChange. The layout of anchor, position, flip and reflection is probably only fully applied for the first frame, so a later change can leave the texture painted at the old box. I will build a fixture by concatenating two MPEG-TS encodes: a 4-second 320×240 red-over-blue clip, then a 400×200 green-over-yellow clip whose timestamps are offset by the first clip's length, so the joined stream plays continuously.

The test connects a paint handler that counts any paint where the actor's laid-out size differs from the texture's base size. That count must stay zero through the switch and for ten further uploaded frames. The test also records frameStats().storages when the frame width is 320 and expects the same value after the frame width reaches 400. After the switch the texture must be 400×200, anchored at 200,100, placed at 400,300 and rotated 180 degrees about X. The reflection must sit at 200,405 with a width of 400. On screen, sample columns at 210, 380 and 570 must show green over yellow. That proves the picture is upright and wider than the old one on both sides.

Other pieces go along with this. The player's open path has to stop failing on a missing part and log one debug line naming the parts, such as "audio and no video". The scene needs accessors the test relies on: showsStillCard, stillCard, frameWidth and reflection. The recent-channel capture must tolerate a texture that never received a frame. The test catalogue gains "Silent TV", "Radio Loopback" and "Switching TV" alongside the existing channels, so the new tests can play them by name.